The device link's report buffer is a public member, so any caller can reach in and rewrite it. Saving depends on the caller preparing that buffer first: the dialog writes the command byte and the collected settings into it and keeps byte 5 from the last read, and a test helper does the same by hand. This is fragile and easy to get wrong. Callers should be able to read the buffer but not change it. Saving should take the image to write as an argument, and the link's own operations should be the only thing that ever alters the buffer.

Right now ReportImage is a public SettingsReport field on DeviceLink. GetFeatureReport and SetFeatureReport clear byte 0 in it and then move data through it. IdentifyDevice writes the command byte, exchanges, and copies the reply text out starting at offset 2. SaveDeviceSettings(row) copies whatever is in ReportImage into `expected` with report ID 0, then loops: it sets the buffer back to `expected`, does a set, pauses, does a get, and compares the buffer with `expected`. So the save contract depends on the caller having filled the buffer beforehand. OnSaveSettings takes a mutable reference to link_.ReportImage, sets ReportId and Command, and calls CollectSettings on it, which leaves byte 5 as the board last reported it. The test helper PrepareSave does the same steps explicitly.

The fix is to make the buffer private as m_ReportImage and expose only a const accessor, ReportImage(). SaveDeviceSettings then takes the image as a parameter. Inside the link, every use moves to m_ReportImage. Save builds `expected` from the argument instead of the buffer, still forces report ID 0, and still writes it into the buffer before each attempt, so the read-back comparison works as before. I also thought about keeping the field public and only adding the parameter. That would leave the dialog free to keep mutating the buffer, which is the thing I want to prevent. Making the buffer private is what enforces the rule.

The dialog now needs a pure way to build the image to save. It should collect settings into a fresh report and combine them with the current ReportImage(), taking the store command and byte 5 from there. Export needs the same kind of helper that zeroes bytes 0, 1 and 5. These helpers belong in a settings-images module shared by the dialog and the guest tests, and PrepareSave goes away. LoadSelectedDevice keeps showing the buffer after a failed read, now through the accessor. IdentifyDevice still relies on bytes 2 to 32 holding whatever the last exchange left there. That behaviour is unchanged, but tests can no longer seed the buffer directly. They have to get it into a known state through a real ReadDeviceSettings.

There is one edge case in the primitives test. It used to plant 0x55 in byte 0 to prove the transfers clear it. Without write access, the test has to make the simulated board corrupt replies at the report ID offset, so that a read leaves 0xFF there. Only then can it check that each primitive resets the byte to 0, including the failing transfers that never reach the platform. Save tests pass NewSettings() directly. When the outcome is Saved, the buffer should equal what was written.

The tests should pin down several things. A save writes the given image with byte 0 forced to zero and verifies it by read-back. The buffer reflects the final exchange. Identify's set still carries the bytes left by the previous read. Byte 5 from the board survives a save, and a fresh link reading afterwards sees exactly the written image.